Controls have no docking drag. A control whose DragKind is dkDock should carry itself and report the drag's start and end through OnStartDock and OnEndDock, not OnStartDrag and OnEndDrag. Controls also need OnMouseLeave when the mouse leaves them, and OnMouseActivate when a press lands on an inactive window, so that applications can react or override activation.

Right now every drag goes through DoStartDrag and DoEndDrag, and CMMouseLeave only passes the notice up to the parent. Docking needs its own hooks because OnStartDock hands out a TDragDockObject*&, which the drag session cannot get from the plain TDragObject*& that OnStartDrag supplies. So I add DoStartDock and DoEndDock next to the drag versions, as thin wrappers around the events, and the session calls them when the source's DragKind is dkDock. MouseActivate starts at maDefault and lets OnMouseActivate change that answer. The windowed code that handles the activation message still needs a look, to make sure it calls this.

OnMouseLeave should fire only when LParam is zero. Forwarded notices carry the child that was left, and a parent must not report its own leave because a child was left. Tests should check that a dkDock drag fires OnStartDock and not OnStartDrag, that csDocking is set during the drag and cleared at the end, and that OnEndDock gets the target or null. They should also check that only the left control's OnMouseLeave fires, and that the default answer is maDefault.